Exporting a chart or map picture to a file only offers an enhanced metafile, which many programs outside Windows cannot open. Users want to save the picture as PNG, SVG or PDF as well. The saved picture should match the size of the window it came from. If the typed file name already ends in one of the offered suffixes, that type should be used whatever filter is selected. Otherwise the chosen type's suffix should be appended.

Right now the Qt frame's AskSaveFileName takes the index of the selected name filter and returns the raw path with that index. CView::ExportPicture asks only for an "Enhanced metafile" and writes the EMF bytes itself. This breaks in two ways once more types are offered. A user who picks the PNG filter but types "chart.pdf" would get PDF-named PNG data. A name with no suffix also depends on the dialog's default suffix. I'd rather normalise the answer in one portable place, so the frame's dialog result goes through ChooseFileType. It matches any offered suffix case-insensitively, and otherwise adds the chosen type's suffix, treating an out-of-range index as the first type. Tests can call it without Qt. They should pin down mixed-case suffixes, a name that is only ".png", a bad index, and an empty type list.

Drawing PNG, SVG and PDF needs the Qt draw backends, so the host interface gets a SavePicture hook and a WindowSize query. Both default to false and nullopt for headless hosts. The frame implements them. I put the format switch in a free SavePictureFile with PngScale at 2, so it can be reused outside the frame. PDF is the fall-through case, so an unexpected enum value still writes something. WindowSize returns the widget's size. The view probably falls back to the metafile bounds when the size is missing or not positive. The headless host mirrors the same switch.